Three things need fixing in the main window. Error reports are titled with a fixed program name, not the name of the executable actually running. Labels take their width from the layout table, not from their text. Once a tick has reported a death age that does not convert, a different failing death age the user types is never reported until a tick succeeds again. The user should hear about every new failing text without 1 ms ticks piling up reports. Also, an optimised GCC 12 build warns (-Wrestrict) in the error-report code, and that warning should go away.

Today `ReportCaption` is a static constant "sorvanel", and main sets the application name to match. The report is meant to carry the program's name, and the one thing that reliably names it is the executable. I am turning the caption into a function that takes the file name of `QCoreApplication::applicationFilePath()` and falls back to "sorvanel" if that name is empty. Once nothing relies on the name set in main, that call can go. Every use of the caption in this file, including the one in `ReportError`, has to call the function, and tests that compared against the constant need a look.

The death-age report logic uses `FTickFailureReported`. The first failing tick sets it, and a tick that gets through clears it. `B_setupClick` also sets it so the ticks stay quiet after its own report. The gap is that the flag ignores the text of `E_death`. Suppose the user closes a report and types another text that also fails. Every tick still fails, so the flag never clears and nothing is said. I am replacing it with `FDeathAgeReportDue`, which starts true. A successful step sets it, and so does any `textChanged` on `E_death`. Making a report clears it. A failing tick reports only when a report is due and none is open. Setup keeps its own rule: it reports whenever no report is open, because the user asked for something and should see why it failed. Both paths go through `ReportDeathAge` and `DeathAgeReportOpen`, so storing the `QPointer` and clearing the flag happen in one place.

Some edge cases. If the text changes while a report is open, the flag becomes due, so the first failing tick after the user closes the box reports the new text. The same failing text after the user closes its report stays silent, which is the point of the 1 ms guard. `textChanged` also fires on programmatic changes. That is acceptable, because each one is a new text. Since the flag starts true, an initial value set before the connect does no harm either.

For the labels, the helper lambda in `CreateControls` sets the text and then the geometry. The geometry from the table therefore overrides any width the text would have given. I am reversing the order: the table places the label, and then the text sets its width, growing from the edge its alignment anchors. That relies on a `FitToText` on `TAutoSizeLabel`, which probably needs to be added or checked in that class. It should keep the anchored edge fixed for right-aligned labels.

The -Wrestrict warning comes from `"'" + NoiseText() + floatError`. Building the string by inserting in front of a temporary makes GCC 12 at -O3 report an overlapping copy that cannot actually happen. Silencing the warning with a pragma would hide it elsewhere too. I am adding a small `FloatErrorMessage` that reserves space and appends the quote, the text and the fixed suffix, and using it both in the comparison and for the replacement message. It produces the same message text as before and avoids the pattern the compiler trips on.

Tests should check several things. The report caption equals the executable's file name. A failing death age reports once while ticks keep failing. Editing `E_death` to another failing text reports again once no report is open, and an open report suppresses further reports from ticks and from setup. The noise message still quotes what the user typed. Each label's width follows its text while the anchored edge stays where the table put it.